Edge lines for a polygon are supposed to divide each edge's coordinate differences by the determinant m, with m rounded to a float. In an optimised build, some edges of polygons with 4, 8, 12 or 16 vertices come out one unit off in a or b because they are divided by the unrounded double. Results must be the same at every optimisation level, and a regression test should catch the problem if it comes back.

Today computeEdgeLines stores m as float(double cross product) and then divides double differences by it. Since m is widened straight back to double, the compiler may treat the rounding as removable. Per the lanes header comment, GCC 12's SLP vectorizer at -O3 does this and handles two edges at a time with the raw doubles. That is why vertex counts that are multiples of 4 are hit. The same float-then-double pattern appears elsewhere: crossSections probeX, printPolygon, addCube, polygonGauges, addPower, gauge roots, fieldLevelPoints. So I want one helper in lanes, roundToFloat, that passes the rounded float through an empty asm (opaque), and I'll use it at every such site. A volatile round-trip would also force the rounding, but it costs a store and a load in hot paths. The asm costs nothing on x86-64 and AArch64. WebAssembly has no vector asm registers, so vectors go lane by lane there, and volatile stays only as the fallback for other compilers and targets. toFloatAndBack also gets opaque.

The test varies polygons of 4, 8, 12 and 16 vertices over 50 trials each, with coordinates that are fractions of small integers. For every edge it compares a and b exactly against a reference built with a volatile float m, so the reference itself cannot be optimised away. It also counts the edges to show that every edge was checked. Zero-m edges are left to the existing degenerate test.